The variable list code does index arithmetic in plain 32-bit ints, so extreme arguments can overflow before any check sees them. Affected spots include the sublist start, move ranges, remove and add spans, and the parent index of a window. It also reaches into the attribute dictionary's internals: it builds hash probes by hand, casts to the embedded record, and repeats the 1024-character name limit. Its message texts are scattered through the code. Wanted: overflow-free range handling, with bad removal ranges reported instead of silently dropped. Use of the dictionary should go through its sibling accessors. Printed output must not change.

Today several checks compute before they validate. rtovarlst_create_sublist works out size - start + 1 and only then tests start < 1, so a very negative start overflows first. rtovarlst_move_items tests source + count - 1 <= n, which overflows when count is near the top of int32_t. rtovarlst_super_index returns start + i - 1 unguarded. rtovarlst_addvars and rtovarlst_removevars pass last - first + 1 straight to the dictionary. In rtovarlst_removevars, a first below 1 or a reversed range also returns early, so the dictionary never gets to report it.

I fix the sublist by testing start against 1 and against size + 1, the latter in 64 bits, before any subtraction. For counts I add a small span helper that subtracts in int64_t and clamps into int32_t. A span too large for any list then stays too large, and an empty or reversed one stays below 1, so the dictionary's own range checks still trip. For move_items I use zarn::run_within from platform/checked.h for both source and destination. It probably does the same bound-and-length test without the overflowing sum, but its exact semantics still need a look. rtovarlst_super_index becomes zarn::rtattrdict::parent_index, which already computes in 64 bits and clamps. It also tests head-ness through the ops pointer instead of comparing against the list's own head.

I could have added local guards around each expression, but the dictionary's sibling header already owns the window arithmetic and the name limits. Reusing them keeps one definition. The same reasoning applies to bind_columns. Instead of building a fake rtattrdesc_t and rtattr_t to probe the hash table, I call lookup_attr. Before that, I compare the head's attribute count against kColumns plus NAME. That rejects a head that lost a column when memory ran short, and it is cheap. The 1025-byte name buffer and the 1024 copy limit become kNameBuf and kNameMax. Both still allow a 1024-character name, so the accepted lengths and the truncation in rtovarlst_inq_var_name stay exactly as they are.

The messages move to a header of constants and are emitted through zarn::rtopipe::report, and the assertion lines keep using zarn::assert_report with the shared source name. I must carry every format string over character for character. That includes the missing blank after "!!" in the set_nvar text and the copyinittovalue assertion that still names rtovarlst_presolve. Callers and logs may match on these texts. The namespace goes from varlst to rtvarlst to match the directory, and new_record switches to zarn::xcalloc.

For removevars, items are released only when first >= 1, first <= last and last <= size. The call to rtattrdict_remove_items now always happens with the clamped span, so a bad range reaches the dictionary and is reported there. I need to confirm that rtattrdict_remove_items really rejects a span below 1, or a first outside the list, without touching anything. Otherwise this widens what gets removed. Extract and names keep their explicit index checks.

Tests should cover several cases:
- A sublist with start at INT32_MIN and at size + 2 reports and returns NULL, while start = size + 1 gives an empty sublist.
- move_items with count near INT32_MAX is a no-op.
- super_index on an embedded window with a huge i clamps rather than wrapping.
- removevars with a reversed range or first = 0 produces the dictionary's report and leaves the list intact.
- addvars across a range wider than int32_t clamps its count.
- A head missing one column fails to bind.
- Every history and assertion line matches the previous text byte for byte.